The updates code keeps its own result type. Other code in the project uses a shared one from the common layer, so there are two parallel ways to report success or failure. Move BorderHistory and everything that uses it, including the comparison benchmark, onto the shared type so there is one convention.

Right now BorderHistory::load and fromBytes return updates::Result, and save returns updates::Status, both pulled in from updates/Result.h. The header is going to include common/Result.h instead. The factories will return common::Result<BorderHistory> and build their errors through common::Failure, and save will return common::Status<>. While I'm in that class I'll also rename document_ to m_document. Once updates::Result stops being what these calls return, every caller that spells the type out has to follow: the startup check, the program entry point, the tests, and this benchmark.

In the benchmark, only the declared types of `local` and the per-iteration `copy` change. The timed part stays the call to removeInstalledPackages on the two values. I'd rather name the type explicitly than switch to `auto`, because that matches the other call sites. No new test is needed. The existing tests still check that ok(), value() and error() behave the same, and that removeInstalledPackages keeps order and count.